The save-versus-baseline comparison printed at the end of the dataset benchmark is unreliable. The save benchmark's cost is mostly the file syncs done when the dataset commits, and those vary a lot from run to run, so with the default short measuring time the reported save/baseline ratio jumps around. The summary also only reports wall-clock time, so it is impossible to tell whether a bad ratio comes from our own CPU work or from waiting on the disk. I want a steadier measurement of save and baseline, and a summary line that reports both the wall-clock ratio and the CPU-time ratio.

Today `RatioReporter` forwards runs to the console reporter and, for every iteration run with a positive iteration count, stores `real_accumulated_time` divided by the iteration count in a map keyed by `run.benchmark_name()`. After the benchmarks finish, `main` looks up "save_dataset_from_text/<fixture>" and "baseline_simdjson_parse_and_insert/<fixture>" and prints one wall-clock ratio plus both times in milliseconds, with a "goal <= 1.3" note for the large fixture. Nothing sets a minimum measuring time, so the save benchmark, dominated by commit file syncs, gets few samples and a noisy average.

I will give the save and baseline benchmarks `MinTime(1.0)` so each runs for at least a second, and leave the load and parse benchmarks alone, since they involve no syncs. The catch is the lookup key: once a minimum time is set, the full benchmark name probably gets a min_time suffix appended, so the string `main` builds would no longer match and the summary would silently `continue` past every fixture. Instead of reconstructing that suffix, I will key the map by `run.run_name.function_name`, which should be exactly the name passed to `RegisterBenchmark` and so stays stable however run options change. That is worth confirming against the library version in use.

For the second measurement, the map value becomes a small struct with wall and CPU per-iteration times, both taken from the accumulated totals divided by the iteration count. The printed line then shows the wall ratio with both millisecond values, followed by the CPU ratio. The goal note stays as it is. The CPU ratio separates our own processing cost from disk waits: if wall time is high but the CPU ratio is near the baseline's, the gap is I/O. I am not printing absolute CPU milliseconds, to keep the line short.

Edge cases: the `iterations > 0` guard still prevents division by zero when storing, and only iteration runs are recorded, not aggregates. The baseline CPU time could in principle be tiny, but for a parse-and-insert it should not be near zero. To check the change, run at least one fixture and confirm the summary line actually appears, which proves the lookup survives the min-time naming, and that both ratios print.